Secondary text, error red and similar shell colours are fixed values or fixed alpha dims. They are not checked against the page or field they sit on, so they can be hard to read, for example in dark mode or on tinted selected rows. Dimmed, error, success and link text should stay readable on whatever background the palette gives.

Today errorColor() in the ShellStyle header returns one hard-coded red whatever the surroundings, and makeSecondary dims WindowText by a flat 0.55 alpha. The row delegates, the help footer and the details view each repeat their own alpha or fixed green. None of these looks at the background, so contrast depends on the theme. The cure is to derive each colour from the palette it will be drawn on. That means errorColor must take a QPalette. A parameterless overload would quietly keep the old fixed red, so I'm changing the signature, and the compiler will then flag every caller. makeError and makeDestructive pass their widget's palette. The delegates pass the option's palette, and the header needs a forward declaration of QPalette.

The actual colour logic belongs in one shared helper, which the delegates, details view and help footer also use, so they stop keeping private copies. I'll update the header comments to say the colours are readable on the page and its fields. Selected rows are the edge case: secondary text has to stay readable against Highlight or a tinted fill, not against Base. Tests should check that the error, secondary and success colours meet a minimum contrast against both Window and Base in light and dark palettes, and that destructive buttons still render red.